The end-to-end run, where the program talks to the local test server, registers, installs published updates and sends reports, never checks update signatures. It passes whether or not the server signs what it publishes and whether or not the program checks it. The server should sign each package with the vendor's key, and the program should verify that signature before installing. A package that arrives without its signature must be refused, even when it is exactly the one the server published. Nothing in it may run, the version must stay as it was, and the user should be told once.

Today the fixture builds a LocalServer from a ServerConfig with only its data directory set. The main scenario publishes two chained packages, 1.0.0→1.1 and 1.1→1.2, and expects them installed in order. Nothing in that path touches signing. If the build's updater verified nothing, or the server published unsigned packages that the program happened to accept, this test would still pass. Since the updater now checks signatures against a built-in vendor key, the end-to-end test has to show both halves together: the server signs, and the program accepts what it signed.

So before the server is constructed I put the vendor key into the file the server signs with, config.SigningKeyFile(), through a helper from the server fixture. Its packages then carry signatures that the key built into the test program accepts. I also assert TUpdater::Verifies() before the first exchange. Without that, a build with no key compiled in would quietly install unsigned packages, and the "installs the chain" assertions would prove nothing about verification.

For the refusal case I stay away from the real server and answer from a LoopbackPeer. I keep the server correct and put the missing signature at the peer, which is the situation that matters: someone else answering in the server's place. The peer sends the very bytes the server published for update-1.1.zip, so the only difference is the missing signature, and any refusal cannot come from broken content. The sync test kit's UpdateSection probably builds the module section and its attachments, with a flag that leaves the signatures out; the app-support tests use it the same way. I point SyncURL at the peer.

The test should pin down that the exchange itself still succeeds, so the refusal is handled inside the update step and is not reported as a sync failure. It should also check that ApplicationVersion stays "1.0.0", that installed.txt never appears so the package's script did not run, and that the package lands in updates/failed under the name the peer gave it. Finally, the notification carrying TUpdater::RefusedText() should appear exactly once in the events, not once per file or per retry. Counting it needs std::count, so the algorithm header may need a look. The updater tests change alongside to cover the finer cases: a stranger key, a truncated signature, and a package changed after signing.